When an output path names folders that do not exist yet, writing the file fails. The missing parent folders should be made automatically, as mkdir -p would. It must also work when several renders of the same shot start together and race to make the same folders.

The file's output handling does not create missing parent folders today, so a target whose folders are absent cannot be written. I am adding a helper that takes the target's parent_path and walks it piece by piece from the top, creating each folder in turn. A root "/" or an empty piece is only joined on, never made. If parent_path is empty, the target sits in the current directory and nothing needs doing. I call mkdir myself instead of std::filesystem::create_directories because I want to treat EEXIST as success. A shot's frames start together, so another process may make the same folder just before my mkdir. That race must not count as a failure.

EEXIST alone is not enough, though. A plain file with the folder's name would pass that check, so after mkdir I stat the path and require S_ISDIR. When something else is in the way I throw FileError with a clear message. Any other errno is reported through Reason(errno). The callers that open output files will probably need to call this first, which still needs a look. Tests should cover nested folders that are missing, folders that already exist, a file blocking a folder name, and a bare filename.